In the demo's Controls and Data pages, some translated labels do not fit their controls. The check box in Controls is too narrow for its label in the longest language. On the Data page, the "Chart type" and "Bars" buttons under the chart are only as wide as the narrow zoom-sign buttons beside them, so longer translations overflow or get clipped. The "Auto" button under the plot has the same problem. Every language should show these labels in full, with the rows still fitting in their existing space and keeping their current alignment.

Right now Controls places the check box at x 40 with a width of 160, then the radio button group at x 220 with a width of 360. Inside the group there are three radio buttons, each 110 wide and spaced 120 apart, even though their labels are just the digits 1 to 3 from Zov_String. All that width goes to the radios, which hardly need it, while the check box label is the one that needs more. So I'm moving width across. The check box grows to 208. The group moves to x 268, which keeps the same 20-unit gap, and shrinks to 240. Each radio becomes 60 wide with a 90 step, and the third one ends at 240, exactly the group's width. Sixty covers the box and a digit. I'm writing a comment saying why the radios can be this narrow, so nobody later "evens them out" again.

In Data, the row under the chart starts at 24 and has four zoom StringButtons, each 58 wide with a 62 step. After them come two TextButtons, TXT_CHART_TYPE at 272 and TXT_BARS at 334, each 58 wide, so the row ends at 392. The zoom signs are two characters ("X+", "X−" and so on), so they can shrink to 48 wide with a 52 step. The fourth then ends at 228. The chart-type button goes to 232 with width 76, and bars goes to 312 with width 82. The row now ends at 394, a bit before the graph, which starts at x 410. The gaps stay at 4 the whole way along. I considered moving the words onto a second row instead, but the zoom buttons already have room to give, and this keeps the layout as it was.

Below the plot, the two zoom-out StringButtons go from 58 to 54 wide, at x 600 and 658. The TXT_AUTO button starts at 716 and grows from 56 to 64, so it still ends at 780. That matches the right edge of the slider and of the zoom-in buttons above it, both of which end at 780.

Geometry alone doesn't fix the chart-type label. The German "Formatierter Text" and the Russian "Форматированный текст" for the rich-text string are much too long for any reasonable button. So the translation table gets shorter forms: "Formatiert" and "Стили текста". I'm assuming this entry is the string TXT_CHART_TYPE points to, but I still need to check the enum-to-row mapping, and also check where else that string is used, since other views would see the shorter text as well. English and Arabic stay as they are.

There are edge cases. The check box label uses StyleText with H_LEFT, so extra width only adds trailing space in short languages and can't clip anything. Arabic is right-to-left, so I should check whether the left alignment or the button layout is mirrored. If it is, the new widths still hold, but the order could look different. The radio labels never change by language, so 60 stays enough.

Checking means switching through all four languages on both pages and confirming that no label is clipped or runs into its neighbour. It also means confirming that the chart row stays left of x 410 and the plot-button row still ends at 780. If there is a screenshot or layout test, it should record these rectangles and the text-fits-bounds condition for each language, so a future translation that gets longer shows up there first.